In the monthly stock movement window, the bound grid's controls are switched off and on again by hand around the monthly calculation and the print preview. If anything unexpected escapes, the grid can stay frozen, and one failure path re-enables controls that were never disabled. Controls should always come back balanced, however the calculation or preview ends, as other windows are being brought into line.

Right now cmd_findClick calls q->disableControls() just before the try and must remember to call enableControls() in two places: inside the catch and after the block. cmd_prinClick does the same around report.preview(this). But its try block starts with the setLabelText calls, so if one of them throws, the catch calls enableControls() with no matching disable and unbalances the dataset's count. Also, only std::exception is caught, so anything else thrown leaves the grid disabled for good. StatisticsWindow already has a local RAII guard for this. I am moving that guard into a shared ui/QuietControls.h, taking a dataset reference, and using it here and in the sibling windows instead of adding more hand-written pairs.

In cmd_findClick I create the guard inside the try, so it is released before the catch runs. That changes the order: q->close() now runs with controls enabled, so the grid sees the close and shows nothing, which is what the comment wants anyway. The rest of the catch is unchanged: clearing the three total edits, re-enabling cmd_find and reporting the failure. In cmd_prinClick the guard sits just before preview, so a label failure no longer touches the count. A test should check that controlsDisabled() is false after compute throws, after preview throws, and after a label error.